The source is formatted inconsistently. Some lines in the SIMD128 kernel run well past the project's line width: the final store in StoreTotals4, the return in Total, and the single-line accumulation loops in the row projection. Meanwhile, signatures such as RowDistancesSimd128 are wrapped early even though they would fit on one line. The same mix appears in the scalar kernels, the kernel header, the recogniser source and the trainer header. I want every file to follow one agreed line width and layout, so that running the formatter leaves the tree unchanged and reviews show real changes instead of whitespace noise. The code's behaviour must not change.

Right now the SIMD128 file mixes two widths. StoreTotals4 reduces four accumulators with pairwise shuffles and adds, then writes the result with one wasm_v128_store call on a line that is clearly too long. Total folds a vector with two shuffle-and-add steps and extracts lane 0, also in one overlong expression. The projection loop keeps each of its two inner for loops and their bodies on a single line. In contrast, the RowDistancesSimd128 signature is broken after its count parameter, which looks like an older, narrower limit was applied by hand. The scalar file, the function-pointer typedefs HARowDistancesFn and HAProjectFn, helpers like OfferCandidate and CheckSection1, and the trainer's #define and struct comment columns show the same drift.

The cause is probably that the files were written against a narrower width and then edited by hand without reformatting, so neither limit holds everywhere. Patching only the worst lines would leave the same inconsistency for the next edit. I prefer to settle on the wider width and run the formatter over every affected file in one go. Then most signatures join onto one line, HARowDistancesFn still wraps but now after its count parameter, and the long expressions wrap once at a natural point. The formatter also indents the case labels in HA_RecoKernelsFor's switch one level and realigns the trailing comments on the trainer's macros and struct fields.

This must stay purely cosmetic. The shuffle lane indices in StoreTotals4 and Total have to come through exactly as they are, because changing one would silently corrupt the totals. The inner loops that move their body to a second line stay unbraced single statements, so the loop bodies are the same. Nothing here touches alignment requirements, tail handling via HA_AddProducts, or the kernel dispatch. The formatter settings themselves probably need updating so the tool reproduces this layout on its own, and that still needs a look.

For verification, the build should produce identical behaviour. The existing kernel tests comparing the SIMD128 row distances and projections against the scalar reference should still agree. A formatter check run over the tree afterwards should report no differences, which is what keeps the layout from drifting again.